The init and sync page handlers in ImInitSyncManager decide what to do next by comparing each page's continue flag with the bare numbers 0 and 1. A reader has to guess that 0 means the run is finished and 1 means more pages follow. The same guess is needed in both OnInitPage and OnSyncPage. I want these values to carry their meaning where they are checked, so the completion and continuation logic reads plainly and stays consistent between the two paths. Behaviour must not change.

Today OnInitPage and OnSyncPage branch the same way on page.continueflag(). When it equals 0, each stores the sync key (maxsynckey for init, keybuf for sync), logs completion and ends the run with 0. When it is anything other than 1, or CountProgress reports a stall, each logs and ends with kZarnImErrNoProgress. The literals 0 and 1 appear twice each, with nothing saying what they stand for. That is all the problem is: readability, and a chance that one path drifts from the other.

I'll add two named constants to the anonymous namespace next to kMaxStalledPages and kSyncSelector, which already follows this pattern: one for "complete" and one for "more pages follow". I'll type them unsigned int like kSyncSelector, since the flag is most likely an unsigned protobuf field. I should check the field's actual type so the comparisons stay warning-free. I'm choosing constants over an enum because the flag arrives as a raw integer. An enum would mean a cast or a conversion at every comparison, and a conversion step could hide unexpected values. Unknown values still need to reach the existing "ends on continue flag" branch untouched.

The edge cases stay as they are. A flag of 2 or higher still counts as neither complete nor more, so it ends the run with kZarnImErrNoProgress, and the log still prints the raw flag value. The order of the checks does not change. The complete check runs before CountProgress, so a final page is never counted as a stall. Nothing else needs to change unless other code compares continueflag to literals; a quick search is worth doing. For tests, the existing cases should be enough to pin that 0 finishes the run and saves the key, that 1 with progress continues, and that any other value ends with kZarnImErrNoProgress.